In the local pane's context menu there is no way to run a selected local file. Users want to pick a program or script on the local side and start it straight from the file manager, with no arguments passed. The entry should not appear for remote panes.

Today the local popup has copy, move, delete, change-directory and similar file commands. None of them launches the chosen local file. I am adding a "popExecute" command to the file command table. It is enabled only when the active pane is local and rows are chosen. It hands off to an execution routine on the main form. The command-rule table also needs an entry for it, or it probably won't be recognised. Unlike move, delete and change-directory, I am marking it allowed in all four modes, the same as popProperties.

The test needs to pin down that the program really starts and gets no arguments. My plan is a tiny shell script that checks `$# -eq 0` and only then writes a marker file next to itself. It must be marked executable, and I select it in the local pane after re-choosing the local path so the new file shows up. Starting is asynchronous, so I wait on the event loop for the marker with a timeout rather than checking right away.